When a user anchors a template into the menu and their login lacks the right to write to the menu or task tables, the refusal comes back from the database. The first refusal is shown, but the run keeps going. Every later insert or update is refused too, and each refusal pops up its own message, so the user clicks through a pile of identical errors. What I want is this: once the database refuses for lack of a right, the anchoring stops writing and the user is told once. The missing rights should also be checkable beforehand, the way postings and numbering now check the session's rights before they store anything.

Today InsertaAvisando runs each statement and catches a database failure. If the connection has errors, it shows the first one's Description in a message box and returns, so the caller goes on. A failure that is not the database's is rethrown. OtorgaTarea checks whether the user already has the entry in TA_TAREAS and inserts it when missing. Ancla walks the entry and its children, inserting rows and, for an existing entry, assigning Proceso and calling Update. Nothing remembers that a refusal was about rights. A login without INSERT on TA_MENU therefore gets one message per statement, and Ancla still tries its Update afterwards.

I'll keep a file-level flag, sinDerecho. Ancla resets it at the start. InsertaAvisando sets it when the first error's NativeError equals sqlserver::kPermisoDenegado, which needs ErroresSqlServer.h. InsertaAvisando, OtorgaTarea and the Update step in Ancla all return early once it is set. I prefer this over throwing on the first refusal because the existing contract is that a database refusal is shown and the run goes on. Other refusals, such as a duplicate or a constraint, should keep behaving that way. Only the rights case is hopeless to continue.

Alongside this I'll add AnclajeMenu::SinDerechos, which asks SinDerechosSesion about INSERT and UPDATE on TA_MENU and INSERT on TA_TAREAS, so a caller can refuse up front like the posting and numbering code now do. That is why Asientos.h is included. TA_MENU and TA_TAREAS are part of the session tables in the other files' lists, so their rights are probably resolved already. A test should pin down four things. A login lacking INSERT on TA_MENU gets exactly one message and no further statements. The flag does not carry over to the next Ancla call. A non-permission refusal still lets the run continue. SinDerechos reports the missing right.